Pausing a song does not really pause it. On the next idle check the player stops the paused song and jumps back to entry 1. Pressing "播放" then plays the song from its start, while the title and caption name entry 1 instead of the song that was paused. A pause should hold: same entry, same position, names still shown, and stop still offered. Play, from the label or the menu, should resume it. Desktop media controls also need volume that persists and seeking within the open song, both kept in range.

Today the controller's tick has an idle rule. Once the current collection is no longer playing, it calls stop on the engine and resets currentIndex to 1. A pause clears ctx.current.playing, so the next tick stops the paused song and moves the index. The old test writes this down as if it were intended: after pausing song 3, one tick gives "stop" and index 1. Clicking "播放" then plays whatever the engine still holds, which is song 3 from its start. But the caption reads "S1[播放中...]", and list play continues from entry 2. The engine-level test shows the same thing, with the position under 500 ms after resuming. Pause is really a stop with a confusing index.

What I want is for the controller to know it is holding a pause. While it holds one, the idle rule leaves the song alone. It must not call stop or touch currentIndex. The song name label keeps the title tag, the caption shows "S3[暂停][Liravo]", Stop stays enabled, and the play/pause label offers "播放". Resuming calls play on the engine without opening the URL again, so the position carries over. The menu's play/pause needs the same path, so that pause then play from the menu also issues "pause" and "play" with no new URLs.

One option is to stop clearing ctx.current.playing on pause. Other code probably reads that flag as "sound is coming out", though, and the test still expects it to be false while paused. Removing the idle rule altogether is also wrong. After a real Stop it still has to reset the index to 1, and it has to clean up when the collection changes underneath. So I am adding a held-pause marker that the idle rule checks, and keeping the rest of the rule as it is.

The edge cases are in how that marker gets cleared. Stop must drop it, so the next tick returns to index 1 and the controller no longer reports holding a pause. A pause must also not survive a replaced collection. If the user pauses entry 2 and a new collection of 3 is loaded, the next tick should stop and reset to 1 as before. To do that the controller has to tell that the collection it paused is no longer the current one. How to compare them still needs a look, perhaps a snapshot taken at pause time.

The MPRIS bridge being built alongside this needs two more things from the controller. The first is volume. It is read from the store under "设置"/"音量" and defaults to 80 when missing or not a number. Stored values are clamped to 0..100, so "250" gives 100 and "-4" gives 0. Both setting and changing the volume clamp the result, announce it through a volumeChanged signal, and write it back on every change. The second is seeking. An absolute seek and a relative one act only when a song is open, clamp to 0..duration, and announce the resulting position.

The tests should pin down that a pause survives several ticks with the same index, labels, caption and Stop state, and that resume opens nothing new. They should cover resuming from the menu, that Stop returns to the idle rule, and that a replaced collection drops the pause. For volume, a table of stored values, the clamped sequence 97, 100, 95, 0, 5, and the final stored "5". For seeking, nothing happens with no song open, then 0, 12000 and 30000 against a 30000 ms duration.